A console run reports trouble file by file on stderr and prints "Sorted file was written to :" lines. It gives no per-input record a script can read afterwards. Add an optional per-run report with one entry for each input taken up: whether it was written, skipped or failed, its output path, and what was said about it. The "written" lines must stay off stdout while the report uses stdout.

Today ConsoleHost::error erases the progress bar, prints the message to stderr prefixed with "trellion: ", and keeps nothing. message() drops the "written" line only when quiet is set. The engine now calls a new Host::fileDone hook once per input, after that file's own messages and in input order. So the console host can build a record for each file. While a report is attached, error() adds each one-line message to a per-file string, joined with "; ". Then fileDone hands the outcome and that text to the report and clears the string. fileDone clears it even with no report attached, so nothing carries over to the next file.

I keep the collecting inside ConsoleHost rather than the report parsing stderr, because only the host knows which message belongs to which file. message() also checks a new writtenLines option, so the "written" lines don't mix into a report that uses stdout. Files that fail before processing starts, such as a failed stat, need their own fileDone call in the command runner. A cancelled file gets none. Tests should check that messages are joined per file and reset between files, that a cancelled file has no entry, and that the "written" lines are suppressed.